The compiled MDP header does too much at once. Besides holding the compiled model and its Builder, it compiles any MDP through its interface as a constructor, picks between direct and interface compilation, and carries all the low-level vectorised sweep code, including the AVX dispatch. That ties the model to the state index and the direct-compilation interface, and makes the sweep code hard to read or test alone. Split these apart so that the compiled model only stores and sweeps. Compiling through the interface should become its own entry point, and the numeric results must stay bit for bit the same.

Today `CompiledMdp` has an explicit constructor that takes any `MarkovDecisionProcess`. It forwards to a static `generic()`, which lists the states and checks for duplicates through a `StateIndex`. It then builds a shape key per state, with `offsetTo()` guessing each next state's offset from the previous key before falling back to a hash lookup. A free `compile()` sits beside it, choosing `DirectCompilation::compiled()` when the MDP offers it. Because of this the header includes `stateIndex.hpp`, `directCompilation.hpp` and `<sstream>` (for `text()` in the error messages). Direct compilation returns a `CompiledMdp`, so its header probably needs this one, which makes the include between them awkward at best.

The sweep code is the other half of the bulk. It includes `sweepBlock`, `qValues`, and the register-resident `sweepLanes` with its `Pair`/`Quad` vector types. It also has the `MDPLAB_WIDE_VECTORS` AVX switch, the `load`/`store`/`splat` helpers and the `Form` enum. None of this needs the model's state type: it works on outcomes, offsets and value arrays. I will move it into a kernels header under a `kernels` namespace. `Outcome` becomes an alias of `kernels::Outcome`, and `qValue` delegates to `kernels::qValue`. In the general case, `sweepRun` slices each block itself and passes `sweepBlock` raw pointers: the outcome and action-offset arrays, the shape's first and last action, `v + from`, `out + from`, and a count of at most `kBlock`. `sweepUniform` keeps its per-shape wrapper, which finds the shape's outcomes and asks the kernel how many states it covered in whole lane groups. It then backs up the rest one by one with `backup()`, as it does now. The form tags keep their names, now qualified.

I prefer this split over just trimming the file because the kernels and the interface walk have separate reasons to change. The interface walk needs the MDP interface and state lookup. The kernels need only compiler vector extensions. The model keeps `index()`, the runs, the forms and `backup()`, which is what it sweeps with.

A few things must not change. The sum in `qValue` has to keep its order, starting from 0 and adding p·(r + discount·V) outcome by outcome, or the bit-equality with the counter-based Q-value breaks. A shape with no actions must still write zeros, which `sweepBlock` did with `std::fill`, so the kernel has to keep that path. The AVX choice through `__builtin_cpu_supports` goes with the kernels, and its 256-bit vectors must still stay out of the calling convention of code built without AVX, hence the by-reference helpers. There is also the state limit. `checkStateCount` was called in `generic()`. Since that function leaves this file, I will put the check in the `Builder` constructor, so every path through a Builder, direct or not, rejects too many states. The default of 0 passes.

Other places need updating too. The interface compilation, together with `offsetTo`, `text` and `compile()`, goes to a separate compile header as a named function. The benchmark that constructed `CompiledMdp<State>(mdp)` has to call that function and include that header. Every other user of the constructor or of `compile()` needs a look and should switch its include. The `using core::Action` here goes, since nothing left uses it.

Tests should check that interface and direct compilation give the same values bit for bit on a grid. They should also check that the 4×3 and 1×1 forms, the general block path, and tails shorter than a lane group all match the plain `backup()`. Finally, they should confirm that the errors for a state listed twice and for a reachable state missing from `getStates()` still come out with the same text, and that the too-many-states `length_error` still fires.